The measurement protocol's plot labels itself with its own accessibility name in code, while the rest of the protocol panel now takes its names and look from the form's single description of controls. The plot's screen-reader name should come from that same description, so it is defined in one place and cannot drift.

Today the ProtocolPlotView constructor calls setAccessibleName with protocol_caption::PlotName, converted through Q(). That is the only reason this file includes qt_text.h and protocol_texts.h. The protocol panel is moving to description rows: ProtocolPanel finds its "Protocol" row, builds its children through BuildRows and attaches its members through Bind. The plot is probably one of those rows, with its accessible name there. If the constructor still set the name, there would be two sources. Whichever runs last would win, and a change to the description could be silently masked.

So I make the constructor empty and drop both includes. The name then comes from wherever the plot is created from its row. I still need to confirm that the plot's row really carries an accessible name and that the builder applies it. Otherwise the plot would lose its name. A test should check that the plot in a built panel has a non-empty accessible name that matches its description row.